Every box and drawer in the scene carries its own owned copy of its entry's name. In large directories with long names, that is a lot of separate string allocations on every layout and every time the file drawers are built. I want the scene to keep names more cheaply. Two guarantees must not change. A box's name must stay correct while drawers are repeatedly shown and hidden. A drawer's name must always match its entry's. The layout tests need to keep passing, and a new test should cover many long names.

Right now SceneObject::name is a std::string. LayOutRows copies FileNameOfPath(node.path) into the root box, falling back to "/". Every row box gets a copy of f.Name(), and BuildFileDrawers copies it->Name() into each drawer. That is one allocation per object per layout, paid again each time the drawers are rebuilt. I plan to make the name a std::string_view into storage the Scene owns, through names_.Keep(...).

Drawers come and go more often than a full layout, so their names need their own lifetime. Before adding any drawer, BuildFileDrawers records names_.Here(). RemoveFileDrawers then cuts the store back to that mark, so the box names stay and only the drawer names are freed. RemoveAll clears the store and forgets the mark. The root's "/" fallback can point at a literal and doesn't need storing.

The comment on SceneObject must now say the view is valid only until the next layout, or for a drawer, until the drawers go. Anything that held onto a name across a relayout probably needs checking. There is a subtle risk. If the store grows by reallocating, every earlier view would dangle. So it has to keep its contents in blocks that never move. A simple vector of chars would look fine for small inputs and fail as it grows.

The test should use enough long names to fill several blocks: 400 directories and 400 files, each name with a 200-character tail. It records every box's name but the root's, then builds and removes the drawers three times. Each round it checks that every drawer's name matches its entry's, and that the box names are unchanged after the cut-back. Elsewhere, a push_back of o.name into a vector of strings becomes emplace_back, because a string_view won't convert implicitly.